Today a batch fill on a medium that silently loses data runs for hours before anything says so. Only the read afterwards shows the loss, and that read then scans the whole announced size. In batch mode the fill should stop by itself once checks made during the fill see the medium losing data. The step should then report the failure the same way as a medium that failed mid-write. The following read should cover only what matters. Users who really want the whole volume written and read anyway need a `--full` option, valid only with `--batch`.

The batch front end answers the operator's questions from the command-line options. Right now `bAsk` has one meaning: whether to fill a volume not known to lie on the device, which is `oOptions.bForce`. The data writer is about to gain a second question, asked while it fills: the medium is losing data, stop? The writer passes a third argument meaning "yes is the safe answer." The batch operator has to tell the two questions apart. When that argument is true, the answer is to stop unless `--full` is set. Otherwise it stays `bForce`. I give the new parameter a default of false so the existing force question keeps its meaning.

I could have used a second virtual method for the loss question. But the writer already goes through `bAsk` with a heading and message, and an interactive operator can show it as a normal dialog. A flag that says which answer is safe keeps the interface small and lets batch mode decide without reading the message text. I still need to check that every other override of `bAsk` in the project takes the new parameter. Otherwise the `override` will not compile.

`iFill_Step` returns 3 when the fill wrote and then the medium failed, since a read can still tell how much survived. A fill stopped on `eFill_Loss` is the same situation. It should return 3 too, not 1, so scripts see "medium failed, read next" rather than a plain error. The summary elsewhere already adds the read hint for `eFill_Loss`, which matches.

`iRead_Step` passes `oOptions.bFull` into `oRead` as its read-all flag. Without `--full`, after a loss stop the read follows a plan: everything up to where the fill wrote, plus a sample beyond. With `--full` it reads everything. This is consistent: if `--full` made the operator answer "go on," the fill ran to the end and a whole read is what that user wants. The plan only applies when the last fill's status is `eFill_Loss` and its path matches this volume's fill file. So a `--full` read after a full fill changes nothing in practice.

The parser gets a `--full` option with a Russian description. It must join the batch-only options: `--quiet`, `--force`, `--map` and `--pattern` are already rejected without `--batch`, and `--full` without `--batch` should fail the same way. The usage message lists it. I set `oOptions.bFull` before the check so the check can use it. The struct `cOptions` needs a `bFull` member, which lives elsewhere and still needs a look.

Tests should pin down several things. `--full` without `--batch` is a usage error. A batch fill that hits a loss stops and returns 3. The same run with `--full` fills to the end and reads the whole volume. The force question still follows `--force` regardless of `--full`. In the fill step, a loss stop should give exit code 3 even when `bFill_Wrote_Then_Failed` is false.